The long-run resident memory test for the ranging simulator is wrapped in a way the project's formatter does not produce. The startSim call and the EXPECT_LE failure message are each split across lines by hand. The file should be reformatted to match the formatter, so format checks pass and later edits do not bring in unrelated whitespace churn.

In the test RangingSimOverALongRun.KeepsTheSameResidentMemory, the startSim call lists its environment pairs (SIM_ECHOES, SIM_REALTIME, ASAN_OPTIONS) one per line, aligned under the opening brace. The EXPECT_LE streams its message with continuation lines aligned far to the right. The formatter probably has a wider column limit and different break penalties. It wants the whole brace list on one continuation line after startSim( and the streamed message moved to a fresh indented line after the assertion. The code itself is fine; only the layout is off from what the tool emits.

I'll apply the formatter's output rather than hand-tune the alignment, because any hand-made layout will be rewritten on the next format run. Nothing changes in behaviour: the same environment, the same comparison of lateKb against earlyKb + kPagesOfSlackKb, and the same message text. The test still needs no new assertions. It is worth a look whether other parts of this file or nearby tests also drift from the formatter.